The book can now put off a requested calculation until its values are read. Worksheet functions from an add-in may do more than return a value, so their run time matters. The engine needs a way to tell whether any functions beyond the built-ins are registered.

Today CalcEngine fills its FunctionRegistry with RegisterBuiltinFunctions in its constructor. After that, nothing records what the table held at the start, so the engine cannot tell a built-ins-only table from one an add-in has touched. The registry is gaining a Changes() count of adds and removes. I will take a snapshot of that count right after the built-ins are registered, and HasAddInFunctions will compare the current count to it. This is cheaper and simpler than comparing names or keeping a separate set of add-in entries. It is also conservative: removing a built-in, or adding a function and then removing it, still counts as a change. The snapshot has to come after RegisterBuiltinFunctions, or the built-ins themselves would look like add-in functions.

The place where the book probably decides to defer calculation still needs a look, so that it uses this check and calculates at once when add-in functions exist. Tests should pin down four cases. A fresh engine reports false. Adding a function makes it true. Removing a built-in makes it true. Adding a function and then removing it stays true.